Table rows don't tell a screen reader user where they are in the list. Each row should report its position in the whole list, like "4 of 20", and not just among the rows on screen. Users hear how far along they are and how long the list is.

The table view reuses a small set of cells for the rows on screen. If a row's description came from the visible cells, it would probably read "3 of 12" even when the row is 400th of 400. The fix is to build each cell's accessible Description from its index path row and the data source's row count, and to set it whenever a cell is configured for a row. Counting widgets would give the wrong answer. A description that is only set when a cell is created would go stale once the cell is reused for another row while scrolling. The same idea probably carries over to the collection view's grid, which gives each tile its place as "n of N, row r, column c". That needs its own look.

In the test that scrolls far down a 400-row list, every row on screen, including row 399, should read "row+1 of 400". In the keyboard navigation test, the focused fourth row of 20 should read "4 of 20". This checks that the text is right for the row that has the keyboard focus, not only for rows that are visible.